The comment checks on NC text treat any comment-start character earlier on the line as hiding whatever follows, even when it opens a parenthesised comment that is already closed. So in "(CALL) M98 P1" the M98 call is taken to be inside a comment and is missed. The tokenizer reads the words after a closed "(...)", and these checks should agree with it. Only an open comment, or one started by ';', should hide the word.

Today CommentStartsBefore scans positions 0 to pos-2 and returns true as soon as any comment-start character appears. CommentStartsBeforeOnLine walks back from pos to the last CR or LF and does the same. Neither one looks for a closing ')'. So "G0 (A) T5" at the T counts as commented, and ContainsWordOutsideComments drops a call that sits after a closed comment. I'll put both functions on one small templated helper that scans a range [from, to). When it hits a '(' it looks for the matching ')'. If that ')' is found before `to`, it jumps past it and keeps scanning. If there is no ')', or it lies at or past `to`, the comment runs on and the helper returns true. Any other start character, such as ';', never closes, so it returns true at once. The two public functions differ in the range they scan and in which start predicate they use (CommentSet versus context.IsCommentStart), so passing a lambda keeps that difference and shares the logic. For the on-line variant I first find the line start, then scan forward.

Edge cases to cover: a second unclosed '(' after a closed one; a ')' after ';', which must not close anything; and a ')' sitting exactly at the bound. The header comments need rewording to match. The existing test that expected "(CALL) M98" to be hidden flips to expecting the call to be found. New cases should cover "(CALL M98", "; (CALL) M98", both CommentPositions variants, and the line-start case "X1\r\n(A) T5".